When the clipboard's owner program exits mid-read, the reader currently stops waiting right away, as if the owner had not answered. But a clipboard manager may take over the text and answer in its place, so that text gets lost. Only a drag source that ends should end a drop's reading early. A clipboard read should go on waiting within its usual time limits.

Today the transfer's hasOwner records the selection owner and at once asks for structure-notify events on its window. After that, ownerGone treats a destroy of that window, or a window already gone, as the end of the wait. This applies to every read, read(mode) for the clipboard as well as readDrop. That suits a drag: a Qt program ends its drag when the text is too large to send, and waiting out kWholeMs helps no one. For a clipboard it is wrong, because an owner that exits may leave its text to a clipboard manager, which then answers. So I split the watching out of hasOwner into its own step, endWhenTheOwnerGoes, behind a watchingOwner_ flag, and call it only from readDrop. Keying ownerGone on owner_ not being none would not tell the two apart.

The header comment on read still promises the early end. I move that sentence to readDrop and leave the time limits of read as they are. A test should pin two cases. A drop whose source window is destroyed ends before the whole-reading limit. A clipboard read whose owner's window goes keeps waiting, so a manager's later answer is still taken.